The test fixture that starts the lxsim program on its pseudo-terminal is built into a single test source file. It spawns the program, reads the link line it prints, waits for it to exit, reads its stderr log, and opens and talks to the port through our serial layer. Any other test that wants to drive the real lxsim program would have to copy all of that code. The fixture should be usable from more than one test file, and the existing tests should behave exactly as they do today.

Right now this file holds the whole `LxsimProgram` fixture. In `SetUp` it makes a temporary directory with mkdtemp and sets `link_` to a "port" path inside it. `Start` puts the executable and `--link` ahead of the caller's arguments, then starts the program with posix_spawn. The program's stdout goes to a pipe and its stderr to a "log" file in that directory. `Start` then polls the pipe for at most 3000 ms until it has a newline. `WaitForExit`, `Log`, `OpenPort` (921600 baud, 8N1, no flow control) and the static `Exchange` helper complete the fixture. `TearDown` kills the child with SIGKILL, reaps it, closes the pipe and removes the directory. None of this depends on the particular tests in this file, so it does not need to live here.

The problem is reuse. I want other test sources to be able to start the real program and talk to it over the serial layer. Copying about a hundred lines of spawn, poll and serial setup into each of them would let the copies drift apart, for example in timeouts, baud rate or cleanup. The natural fix is to move the fixture into a shared header, `lxsim_program.h`, inside a `lxsim_test` namespace. The byte and clock aliases it needs move with it.

One alternative is a free-function helper library. I keep the gtest fixture class instead. The existing tests already use `TEST_F(LxsimProgram, ...)` and refer to `link_`, `Start`, `Exchange` and the other members directly. Keeping the same class name and member names means the test bodies need no edits. Here I only pull the names in with using-declarations for `Bytes`, `LxsimProgram` and `SteadyClock`. One detail to get right: `TEST_F` derives from the fixture, so the protected members stay reachable. The fixture type just has to be visible in the anonymous namespace, and the using-declaration does that.

After the move this file loses includes it no longer uses directly: fcntl, poll, spawn, stdlib, sys/stat, sys/wait, unistd, sstream, `serial_port.h` and the `extern environ` declaration. All of those are needed by the header instead. The header has to include them itself, declare `environ`, and still see the `LXSIM_PATH` definition. That is probably set as a compile definition on the test target, so I need to check that any other target including the header gets it too. I keep signal.h, fstream, thread, filesystem and the `fs` alias here because the remaining tests may still use them. I'll check each one against the test bodies rather than assume.

Since the fixture moves into a header, I need to watch for ODR and linkage problems if several test files include it. Member functions defined inside the class body are implicitly inline, so that is fine. The namespace-scope `extern char** environ` declaration is harmless if repeated. Anything else the header defines at namespace scope has to be inline or constant. Cleanup must stay the same: kill and reap in `TearDown`, `pid_` reset to -1 once `WaitForExit` has reaped the child, and directory removal.

For testing, the existing cases are the check. They should compile against the shared header and pass unchanged: the identity exchange, reopening the port, band number and exposure commands, the spectrum request, the exit status and the log content. It would also help to add a second test file that uses the fixture. That proves the header builds and links when included on its own and from more than one translation unit.